Every concrete shape class (the affine rectangle, the general rectangle and annulus, the axis-aligned rectangle, the ellipses) carries its own hand-copied boilerplate. Each one has a registration exemplar and factory, a clone(), an isEqual() built on a dynamic_cast, and a serializer that handles visit tracking, the version byte, the unknown-version error, the base-class call and mutation notification. The copies have already drifted: the ellipse uses a different type check and skips mutation notification. I want that shared behaviour written once, so that each shape only states what is unique to it.

Today vcAffineRectangle registers itself through a static vc_Instantiator and a make() factory. It implements clone() as vfShapeHandle(*this) and isEqual() by dynamic_cast plus operator==. Its dispatchSerialize guards with haveVisited, writes and checks a version byte of 0, and calls vcShape::dispatchSerialize. On load it rejects non-finite corners with BadData, calls notifyMutation_, assigns the three corners and finally calls setVisited. vcGenRect, vcGenAnnulus, vcRect, vcEllipse and vcEllipse2 repeat nearly the same text. The ellipse versions differ in small ways: they compare typeid exactly instead of using dynamic_cast, and they assign g_ without notifying.

I plan to move all of this into a CRTP base, vcShapeBase<Derived>, and explicitly instantiate it in each shape's source file. Each shape then supplies only archiveFields_, which exchanges its own fields. A virtual helper on vcShape would be the other route, but it could not produce the correctly typed clone or the registration exemplar without the per-class repetition I am trying to remove. For the affine rectangle, archiveFields_ reads the three corners into temporaries and, when loading, rebuilds the object through the three-point constructor. That way the constructor's own validation applies. The explicit finite() check in the loader disappears, so I need to confirm the constructor still rejects non-finite corners. I also need to confirm the finite() helper in the anonymous namespace is still used, or it will raise an unused warning.

The headers need the base class, and the declarations of sExemplar, make, clone, isEqual and dispatchSerialize have to go from each class. Tests should round-trip every shape through an archive and confirm that the bytes match the old format. They should check that an unknown version still throws, that non-finite stored data is still rejected, and that isEqual is false across different shape types. They should also check that a load still triggers mutation notification.